When an agent runs with its own configuration folder moved somewhere else (Claude via CLAUDE_CONFIG_DIR, Codex via CODEX_HOME, set in the agent's shell), the policy file guard does not know about that folder. The companion server only sees its own environment, so it guards the default agent folders. A tool call that writes into the relocated folder is then not asked as a guarded policy change. Calls that touch the agent's own folders should be guarded wherever the agent's environment puts them. The usual places must stay guarded no matter what a hook call claims.

Today the bridge server decodes each hook payload into an Arrival that carries the source, the project root and the working folder. It builds a HookContext from the payload and asks policy.plan with the project root, the working folder and the session. Gates that are held for the user store the same project root and working folder. settleByPolicy copies them into Candidates and re-plans when a session's rules change. Nothing about the agent's own folders travels along this path. So the guard can only work from the server process's environment, which may belong to whichever shell started a shared server.

The fix is to carry what the hook tool saw. The relay side reads CLAUDE_CONFIG_DIR and CODEX_HOME from the calling shell and puts both on the HookPayload, whichever agent is calling, because either agent's shell may write the other's folders. HookContext gains the agent folders. PolicyEngine::plan takes a Locations::AgentFolderValues, defaulted to empty so other callers keep compiling, and passes it to PolicyFileGuard::guards. In this file the job is plumbing. decode builds the context with the two values moved out of the payload and copies context.agentFolders into the Arrival. Every plan call then receives arrival.agentFolders. That means the unasked tool call path in ingest, the normal path in decide, and the re-plan in settleByPolicy.

I could re-read the environment at each plan call or look the folders up from the agent's PID, but the server is not the agent's process. The hook tool is the only place that sees the agent's real environment, so the values have to ride along with the call. I also considered keeping the folders only on the Arrival and not on the Gate. I rejected that because settleByPolicy re-judges held gates long after the Arrival is gone. Without the folders, a gate first asked as guarded could be auto-released when a later allow rule arrives. So Gate gets an agentFolders field placed after workingFolder, and the aggregate initializer in decide has to gain the value in that same spot, before now(). Candidate in settleByPolicy gets the field too and copies it from the gate.

Forged payloads are the main edge case. A payload could name some unrelated folder, or name nothing, to dodge the guard. The guard side treats these values only as extra places. The default claudeFolder and codexHome from the server environment, plus the policy files, stay guarded whatever the call says. Unset variables arrive as nullopt and add nothing. Payloads from older hook tools also carry no values and should behave exactly as before. An unknown source returns from decode before the context is built, so its agentFolders stay empty. That is harmless because such arrivals are not planned anyway.

The guard's matching probably needs care with folder names that hold blanks or separators. The changed guard code appears to handle this by reading such names whole inside commands. That belongs to the other file, though, and still needs a look on its own.

Tests should cover several cases. A permission request that writes under a custom CLAUDE_CONFIG_DIR sent on the payload is asked as guarded. The same for CODEX_HOME, even when the call comes from the other agent. A payload that names an unrelated folder still leaves the default folders guarded. A guarded gate held in the queue is not released by settleByPolicy after a new allow rule, which shows the folders survive on the Gate. An unasked tool call into the custom folder is judged with the folders as well.